Every printed page heading shows the same fixed document title, whatever document is being printed. Different documents need their own title at the top of each page. Existing printouts that rely on the standard title should keep it without their callers changing.

Right now paintHeading lays out the heading in a fixed order. It puts kDocumentTitle in bold at the top margin and "pagina %1 di %2" right-aligned on the same line. Below that come the figures, then the page's descriptive lines. The title is baked into the function, so any other kind of document printed through it gets the wrong name. I want to pass the title in as a QStringView parameter. In the header it defaults to kDocumentTitle, so current call sites compile and print the same as before. Only new documents pass their own title.

I prefer a parameter over a second heading function because the layout stays in one place. I also reword the header comment, since the figures now belong to "the document" and not only to templates. A title that wraps is still handled, because titleHeight comes from page.text. The page-number line still sits at the top margin, so I should check that a long title does not run into it. A test should confirm that the default still prints kDocumentTitle and that a custom title appears instead when one is given.